The search tests' Attempt fixture allocates every operand buffer for the largest shape it might serve, such as (256, 512) or (512, kK, 256). Tests then launch smaller shapes out of those oversized buffers. So a kernel that reads or writes a little past the end of A, B or the noised outputs for the real shape lands in spare room. The CPU device's slack check and the allocation guard pages never see it. Every buffer should have exactly the size its shape gives it, so that overruns become visible.

Today Attempt is built from a maximum row count, a maximum k and a maximum rank, with rank defaulting to 128. It keeps only `rows_` and `max_k_`. Callers pass the real m, n, k and rank again to `args()` and `inputs()`. `mark_outputs()` and `written()` cover `bytes(rows_, max_k_)`, the whole oversized buffer. The shapes test builds one `Attempt(256, 512)` per backend and reuses it for three shapes. Every real shape is therefore a prefix of a bigger allocation, and a load or store past the shape's end goes unnoticed.

I want the shape fixed at construction. A small struct holding m, n, k and rank sizes A at (m, k) and B at (n, k), the left factors at (m, rank) and (n, rank), the right factors at (rank, k), and the index arrays at k. `args()` and `inputs()` then take no arguments and read the stored shape, so a caller cannot pair a buffer with a shape it was not sized for. A four-int constructor keeps call sites short. Tests that hand the operation refused arguments can still edit the returned args, because it rejects them before reading anything. Filling and downloading should use the DeviceArray's own size, via `fill_bytes` and `download`, instead of a byte count computed next to it.

The catch is how much this actually exposes. A store past the end changes the CPU device's slack. A load past the end faults only when the size is a multiple of the 256-byte alignment, which holds for A and B at even k because m and n are multiples of 128. The shapes test has to make one Attempt per shape. It also has to run each backend as its own parameterised test, so that one backend's fault does not hide another's. The other callers switch to `Attempt(m, n, k, rank)` with argument-free `args()` and `inputs()`.